Sort codes move through the app as bare 64-bit integers, so any number can reach the sorter, the settings and the model. They should be a proper sort-code type that only the known codes can take. The sort-order tests need to keep passing after the switch.

The test helper `sorted` takes a qint64 and passes it straight to `SortOrder::order`. The data rows for `tiesKeepTheirOrder` put `SortCode::SDK`, `SortCode::Parent` and `SortCode::UUID` into a qint64 column. Once `SortCode` is a scoped enum and `order` takes a `SortCode`, the raw integer no longer converts on its own. The enumerators also no longer stream as qint64 into a column declared that way, and QTest checks data column types.

I am keeping the column as qint64 and casting the enumerators explicitly when the rows are built. Inside `sorted` I convert the value back with `sortCodeFrom`, the same function the command line uses on user input, so the tests go through the real conversion path. The benchmark uses a plain `SortCode(code)` instead, which is enough there. Other callers still need a look: settings, the model's `sortAppexList`, and the controller. The settings test should check that a stored `SortCode::UUID` reads back as that value.